The volume's display-mode calls in the command-line tool and the GUI pass raw integers (0 for normal, 4 for segmented) or casts of the GUI's own enum. A wrong number compiles silently. The mode should be a named, typed value shared by both, so that mistakes fail at compile time.

Today main picks the mode for garderSeulementMode and CopierImageCourante with `segmentation ? 4 : 0`. It passes a literal 0 again when it copies the grey voxels for the evolution. The GUI keeps a ModeAffichage enum in its own header, with the comment that the values are the mode numbers of preparationTexture. It casts that enum to int at every call. So the meaning of 4 lives in a comment, and the tool repeats the magic numbers. I am moving the enum next to the volume, under Stravol, and typing the volume's methods to take it. Then both callers share one definition, and the casts and literals go away. Keeping int and adding named constants would still accept any stray integer, so I'd rather have the typed enum.

The values Normale = 0 and Segmentee = 4 probably need to stay as they are if anything inside the volume code still indexes or switches on them. I need to check that. In main, I compute the mode once, before the branch between extraction only and evolution. The later copy of the grey volume uses Normale explicitly. In the GUI, preparerTextures and evoluerMaillage drop their casts. The GUI header probably has to include the volume header, or at least pick up the enum from it, and any other int callers of these methods need updating. A test should check that extraction with and without segmentation still selects the same voxels as before.